ConfigFile's Load and Update report failures with their own five-value enum plus a separate error string. Callers have to set aside a string, switch on the enum and compose messages of their own. For example, the reader builds the "missing" text itself and the writer maps each enum value by hand. The rest of the library reports errors as a Status. Because of that mismatch, the causes of config-file failures cannot be passed upward: writeConfig can only return an int code. Load and Update should report errors in the project's common Status form, with the same distinctions as today and messages that name the path and the cause. Callers should then be able to forward that cause as it is.

Today Load returns kMissing when access() reports ENOENT and leaves doc empty. It returns kIoError when ReadWholeFile fails and kUnparsable when IniDocument::Parse fails, and in that case it rewrites *error to name the path. Update takes a FileLock, loads the file (a missing file is acceptable), applies each ConfigItem through Set (returning kInvalidItem with the section and key named), and writes with WriteFileAtomically, creating a missing file at mode 0600. Every one of these paths carries the enum plus an out-string. ReadWholeFile and WriteFileAtomically now return Status themselves, so keeping the enum means converting back and forth.

I intend to drop the enum and return Status directly. Missing maps to NotFound, and its message, "configuration file <path> is missing", now comes from Load rather than from each caller. Unparsable maps to Corruption, a rejected item to InvalidArgument, and a lock failure to IoError(lock.error()). Read and write failures propagate through BK_RETURN_IF_ERROR unchanged, so the file system's own cause reaches the caller. I considered keeping the enum alongside a Status, but that would give two sources of truth. The status codes already draw the distinctions callers care about.

One edge case is Update's missing-file path. It has to treat NotFound from Load as acceptable and continue with an empty document, while every other non-ok status, including Corruption, returns before anything is written, so an unparsable file stays as it is. Parse and Set still take a std::string*, so each needs a local error string. The header comment and declarations change, and callers have to follow. LoadNow logs NotFound at level 3 and other errors at level 4. ReadConfigInt becomes a StatusOr<int32_t>, and reading a missing file through it now yields the NotFound status from Load. writeConfig maps codes back to its ints and gains an overload with a cause out-parameter. bkctl's use of these still needs a look.

Tests should cover the following. A missing file gives NotFound with the path in the message and an empty doc. Garbage text gives Corruption. Update on a missing file creates it. Update on an unparsable file leaves its bytes untouched. An unstorable item gives InvalidArgument naming section/key and writes nothing. writeConfig returns the matching int code and cause.